When a replace runs with "backup before overwriting files" turned on and a matched file is read-only, the backup copy is still made, and it carries the read-only mode. The file itself is never rewritten, so this copy serves no purpose. Worse, the next backup of that file cannot replace the old copy. Read-only files should be skipped for backup.

ReplaceCommand::Process checks today that the file still exists and is not a directory, using QFileInfo. It then calls BackupCopy::Make whenever backupBeforeOverwritingFiles is set. A read-only file is never rewritten, so nothing is lost without a copy. The copy also takes on the read-only mode, and a later backup of the same file then fails to overwrite it, which turns a later run into FileOutcome::Failed. I'll skip the backup unless platform::IsWritableByUser(path) holds. That way the file still reaches TextReplace::ReplaceInFile, and the read-only case is reported from there as it is today, rather than being cut short here.

While I'm in this code, I'm moving the existence check to platform::StatusOf, the same as in TextReplace::ReplaceInFile. The vanished-file and directory cases should still give Skipped. Tests should cover three cases. A read-only file with backups on leaves no backup copy, and a second run does not fail. A writable file still gets its backup. A missing path gives Skipped.